In the settings dialog, the image rejection reading from the automatic I/Q balance appears even when the balance is switched off. It reads "Image rejection: no station measured yet" and suggests a measurement that isn't happening. The label should stay empty while the balance is off. It should show its reading, still with a decimal point on a German desktop, only once Automatic is chosen. It must keep refreshing while the dialog is open. Simply opening the dialog and cancelling must still write nothing about the input corrections to the settings file.

Today the locale test opens the settings dialog and expects the "imageRejection" label to read "Image rejection: no station measured yet" at once. It then feeds a carrier 6 kHz above the centre through a card 1 dB and 3 degrees off, checks the dot-formatted figure, cancels, closes the window, and asserts that tesmar.ini holds neither "IQCorr" nor "DCCorr". So the test pins down the unwanted behaviour: the reading shows with the balance off. I want the label to be empty unless the "iqBalance" choice is Automatic. The dialog code has to clear the label and fill it as that choice changes. I still need to check how it refreshes the label now so the blank state holds during live updates too.

In the test, I first assert the label is empty on opening, since the balance is off. Then I step the "iqBalance" list to its next entry, which I take to be Automatic, and only then expect the "no station measured yet" text. The rest of the measurement and locale check stays as it is.

Moving to Automatic touches the input corrections row. The earlier test says that row acts at once and that Cancel keeps it, so after this test cancels, the ini may well contain IQCorr. The "looking writes nothing" assertion therefore can't stay here. I'm giving it a test of its own: open settings, cancel without touching anything, close, and confirm neither key is in the file. That keeps both promises checked without one test's edits spoiling the other. The measurement test just cancels at the end without closing the window or reading the ini.